The source has drifted from the project's formatting style, which shows up in the settings dialog, the login window, the main dialog and their tests. Signatures and calls are wrapped at inconsistent widths, brace-initialisers are spaced unevenly, and include lists are out of order. The code should match the agreed formatter output, so that later functional edits produce clean diffs and style noise does not hide real changes. Behaviour must not change.

In the settings dialog, the `CSystemSetWnd` constructor wraps its parameter list across three lines at an earlier break point than the configured column limit allows. `saveSettings` writes the empty fallback user as `User{}` without a space and splits the `store.writeList` call inside its inner argument list. Other files have the same drift. The login window and main dialog have unsorted includes, and in the tests `BrowserRuntime m_runtime{...}` and the `User{...}` lambda are packed tightly. I want to apply the formatter's output as it stands rather than touch things up by hand. Hand edits would only drift again, while a single uniform pass settles the style once.

The work is purely mechanical. The constructor's parameters are repacked to fill the line width. Brace initialisers get a space before the opening brace, and spaces inside the braces when they are not empty. `writeList` breaks right after its opening parenthesis so that the whole `withSettings` call fits on the next line. Nothing semantic changes: the same `m_dataDir + "/UserInfo.json"` path, the same `m_autoLogin`/`m_keepPassword` arguments, and the same trace event. Sorting includes is the one spot that could change meaning, if a header relied on coming after another, so the build has to succeed. The existing settings tests, which check the accounts written to UserInfo.json, should pass unchanged and need no new assertions.